The protocol description at the top of the decoder-server file says every TDecodeRequest carries a sealed memory file holding the picture's bytes. That is no longer always true: the editor can also hand the decoder the opened picture file itself. The comment should describe both cases, so anyone writing or checking a decoder does not assume the input is always a sealed memory file.

The header comment explains the editor–decoder exchange. After the TDecoderStarted reply, the editor sends one TDecodeRequest with two descriptors: the input and an empty memory file for the reply. Today it names the input only as "a sealed memory file holding the file's bytes." In the editor code, DecodeFormat opens the picture with TFileStream and passes file.Handle() to RunDecoder. InputFile, which now throws EDecoderUnavailable instead of returning an empty TFd, builds the sealed memfd only when the bytes are already in memory. So the comment covers one path and misdescribes the other.

I only need to rewrite that sentence to say "the picture file itself (or a sealed memory file holding its bytes)" and rewrap the paragraph. Everything else in it stays the same: the TDecodeEvent messages, the TDecodeReplyHeader layout, the 40-byte bitmap header, and the single abort byte. Decoders probably should not rely on seals or on the descriptor being a memfd, only on being able to read it. Whether every decoder already handles a plain file descriptor still needs a look. This is a documentation fix with nothing to test on its own. A decode test that passes a regular file's descriptor would be the one to show the wording is true.